The storm driver's event and state picking is written out more loosely than it needs to be. It has a three-way nested conditional for the event type, and a block that sets the state only now and then. I want both made compact and easy to read, in line with the tightening across the test suite, with the same random behaviour as before.

Today StormDriver draws a kind from next() % 16. The event type is a conditional chain: SDL_KEYDOWN when kind < 6, SDL_KEYUP when kind < 8, otherwise 0. Separately, an if statement sets GameState to State(next() | 4) when next() % 1024 == 0, so the state is none of the four. Both are correct, but they take more room than they should. The other test files are being tightened in the same spirit, for example the storm check becomes one std::ranges::min assertion.

I fold the event type into one expression: below 8 it is a key event, and inside that, below 6 it is down, otherwise up. I turn the rare state change into a conditional assignment, keeping the comment that says it is none of the four. The order and count of next() calls must not change, or the seeded storm would take a different path. The first next() % 1024 is still drawn every pass, and the second next() is still drawn only when the first is 0. The existing storm test, which expects every state including the invalid ones to get a fair share of passes, should keep passing unchanged.